When two copies of the program run on one program folder, each reads the same last dark number from the profile at start-up. When both then take a dark calibration, the second copy writes under the same name and silently replaces the first copy's dark frame. That frame is lost. A dark file should only ever be created, never overwritten. If its number is already taken, the calibration should move to the next free number, and the last-used dark number should advance past whichever file was actually written.

Today the dark save goes through the ordinary raw write path. That path builds the name from the program's m_nLastDarkNumber and writes it as any save would, replacing a file that is already there. The number comes from the profile at start, so two instances on one folder both hold the same value and both aim at, for example, zDrkA007.img. The second write wins. Nothing in the document notices, because from its own view the number was free.

My fix is to make the dark save a create-only write. If the name already exists, the write reports the name as taken and shows no message. The caller then moves on with nextDarkNumber and tries again, with a bound on the number of attempts. On success it stores the following number back into m_nLastDarkNumber. A check for existence before an ordinary write would leave a window between the check and the write, so the refusal has to come from the create itself. So WriteRaw gets a keep-existing flag and an out-parameter for a taken name, which are passed through to writeRawImage. The MRU update and the clearing of the modified flag move into a shared helper so both save paths use them. Any other write failure is still reported, and the number is left to be used again.

The test runs two calibrations with m_nLastDarkNumber reset to 7 before each, which is what two instances would see. It checks that zDrkA007.img keeps its first bytes, that zDrkA008.img exists, that the number ends at 9, and that exactly two zDrkA files are in the folder. The test uses qvtest::readAll, so it needs the shell support header.